With many ports showing at once, every port's decoding thread decodes as fast as its queue allows, and each port has its own presentation thread. On a loaded machine the decoders compete for the processors without limit. Ports whose pictures are due soon get no priority over ports that are far ahead, so pictures come late and get passed over. The decoding work across ports should be bounded and ordered by when each port needs its next picture. A port should never hold decoding capacity while it is idle, waiting for input or waiting for queue room.

Today the decoding thread runs `runSession`, which demuxes from the ring and calls `video->decode` for every video packet. Back-pressure comes only from `queuePicture`, which blocks on `showCv_` until the queue holds fewer than `kQueueDepth` pictures. Every showing port therefore decodes whenever it has input and queue room. The port's own presentation thread wakes on `showCv_.notify_all()`. The engine is moving to a shared presenter and to a fixed number of decoding slots (slots.h), with the port becoming a `Presenter::Stage`. The decoding thread has to fit into that scheme: it takes a slot before it decodes and gives the slot back whenever it would block.

Before each video decode I want a small helper that first waits for queue room and then takes a slot (`slot_.take()`). If it did it the other way round, the thread would hold a slot while it sat on a full queue, and one stalled port could starve the rest. For the same reason the room wait drops the slot, but only if the queue really is full. The input wait in `readInput` drops the slot before it waits on `inputCv_`, and the end of `runSession` drops the slot unconditionally so that no slot outlives a session. After it waits for room the helper also refreshes `ticket_.setDeadline(decodeDeadlineLocked())`. The slot scheduler can then favour ports whose next picture is due soonest. The deadline probably depends on the queue depth and the pacer.

One edge case is a single packet that produces several pictures. `queuePicture` can run while the thread holds a slot and the queue is already full. It must not wait on `showCv_` while it keeps the slot, so it unlocks `mu_`, goes through the same wait-then-take path, and gives up if the port is stopping or the slot can't be had. The stopping check after the lock is taken again stays. I also record `lastDurationUs_` under the lock, probably so the deadline estimate knows the frame spacing.

All the `showCv_.notify_all()` calls become `wakeShowLocked()`, which also updates the deadline and pokes the presenter. Without that, the shared presenter would not notice new pictures or session ends. In the flush I keep the old rule that nothing is decoded after stopping. I now write it as guards on each flush call rather than an early return, because the early return would skip `slot_.drop()`.

Tests should check the following. A port whose queue is full or whose input is dry holds no slot, so with fewer slots than ports every port still makes progress. Stopping a port that is blocked on room or on a slot returns promptly, and nothing is queued after stop. A packet that yields several pictures does not deadlock when the queue is full. After the session ends the slot count is back to full. Checking that the deadline ordering favours the port that is furthest behind would also be worthwhile.